Every velmora-cli command that works on one MIDI file, such as lyrics, parses its own arguments by hand. That means duplicated loops, and the help and usage-error behaviour can drift between commands. These commands should share one consistent way of handling --help/-h, options, values and the single file argument.

Today Lyrics walks argomenti itself. It writes the usage text to out on "--help" or "-h", sets a flag for --lrc, and takes the next argument for -o. It reports "manca il valore di -o" when -o is last, rejects unknown dash options, rejects a second file, and complains when there is no file at all. Any other single-file command would need the same loop. So in this header I declare a help check, ChiedeAiuto, and LeggiArgomentiFile. The latter takes the options that take a value and the plain options as initializer lists. It returns the file, a map from each given option to its value (empty for plain ones), and an error string. The definitions go in un_file.cpp.

A map keyed by option name with std::less<> keeps callers simple. They test presence with contains and look up -o with find. This is better than each command threading its own flags. Help stays a separate check so that it wins before any usage error. A test should pin down that -o without a value, unknown options, two files and no file still produce the same messages, and that --lrc and -o still reach Lyrics.